The basic-mode settings offer no way to list a folder's subfolders as a tree. Today a listing covers only the chosen directory, so anyone who wants nested contents has to switch modes or browse each folder by hand. The basic panel should carry a Tree control with a depth setting, sitting next to the Filter group. It must be reachable from the keyboard right after Use Filter.

Right now BasicPanel builds the four affix memos, the Hide extension and Don't list dirs checkboxes, and the Filter group gb1 with FCB and FilTxt. All of these sit in a grid. Column 5 has a stretch so the Filter group is pushed to the right edge in column 6. Other pieces already exist: a TreeGroup widget, TreeReading for reading large trees off the interface thread, and TreeCommands. Each panel is meant to own its own widgets, so the panel is where TreeGroup has to live. I construct it as gb2, parented to the panel, after FilTxt so it follows FCB in the focus chain. I place it in the stretch column (0, 5, spanning two rows), right-aligned beside gb1. That uses room the stretch already leaves at the start-up width and keeps the original row arrangement. A new column would push the Filter group further out.

The header needs a forward declaration, the gb2 member, and a tree() accessor so the main window can reach it. The keyboard-access test should pin the tab order as FCB, then TreeDepth, then DirList, both with the filter off and with it on (FilTxt coming first). Whether the group still fits at narrow widths next to gb1 probably needs a look.